A MIDI song that strikes an enormous number of notes at once can take seconds to synthesize in a single block. Opening such a song stalls until that first block is done, and seeking stalls the same way. Such songs should play what can be rendered in time, keeping their full length, and the fuzz harness should check that this holds for arbitrary input.

Today FluidMidiRenderer::create copies song.smf straight into the renderer. A burst such as a million simultaneous notes then sits in one render block, and the open has to wait for that block before anything plays. The fix is to thin the song before the renderer holds it, using a new keepWithinRenderBudget step over the SMF bytes. I am not capping work inside the synthesis loop, because the renderer's length comes from ConstantTempoSong's lengthMs and the thinned song has to agree with it. So the budget has to keep the song's timing and end intact and drop only events.

The fuzz target already checks that rewriting a rewritten song changes nothing. I am extending it: passing song->smf through the budget and then through rewriteToConstantTempo must still parse, and must give the same lengthMs. That catches any input where the thinning drops the last event or corrupts track structure. A renderer test pins down the behaviour. It takes noteBurstSong, rewrites it, creates the renderer, and checks that the first 4096-frame block returns in under 1500 ms and is audible, with a left-channel level above 0.01.